The receive passes, both the radio link's and the internet's, reach everything through a single window host. That host asks the main window to draw the map, switch Timer1, send chat messages, refill the RAW list, open the EMERGENCY window and update the INFO panel. The window implements each of these by forwarding to the part that really owns it. So the window has become a switchboard, and tests need one large fake. Each pass should instead reach the map, the main cycle, the chat, the RAW list, the EMERGENCY window and the INFO panel directly. The window should keep only what is truly its own.

Today Form1::ReceptionWindow implements every method of ReceptionHost. Most of them are one-line forwards. DrawMap calls f_.DrawMap(). SetTimer1 starts or stops cycle_. SendAprsMessage goes to chat_controller_, MonitorListChanged to RefillMonitorList, and ShowEmergencyWindow to emergency_window_->Show(). The two INFO calls go to info_controller_. The picture viewer queries go back to Form1. FollowMoniOneStation and AfterQuietPass also bounce to Form1 members that exist only to serve this host. Form1 hands the host out through ReceptionWindowPort().

The cause is that ReceptionHost grew into a catch-all for every port a pass touches. Those ports already have owners with their own interfaces. MapActions covers drawing and the picture viewer. CycleControl covers stopping and starting the cycle. The RAW list, the EMERGENCY window and the INFO controller each have their own. So I'm narrowing ReceptionHost to the window's own part: Now, ConvertMapKmToLatLon, ShowDistanceAlarm, Beep, FollowMoniOneStation and AfterQuietPass. The passes will then get a ReceptionPorts bundle. Form1::PassPorts builds it from the window host, Form1 cast to MapActions and CycleControl, a caller-supplied AprsMessageSender, *raw_list_, *emergency_window_ and *info_controller_.

I'm taking the message sender as a parameter rather than always using chat_controller_. The internet passes are wired before WireChat runs, so the chat controller may not exist when their ports are built. Instead a web_chat_sending_ relay is joined to *chat_controller_ once WireChat finishes, and the web passes get that relay. This means no pass holds a dangling pointer to a not-yet-built chat. For the same reason WireEmergency moves ahead of WireInternet, because the web passes open the EMERGENCY window and PassPorts dereferences emergency_window_. I still need to check that raw_list_ and info_controller_ already exist at every PassPorts call. The radio side presumably passes its own sender, and that call site needs a look.

FollowMoniOneStation and AfterQuietPass are only ever called by the host. So I'm moving their bodies into ReceptionWindow and dropping the Form1 members. Their logic doesn't change. The follow still returns early when gps_.GpsFixMoved is nonzero, and then sets centre mode 1 with Option2 checked. The quiet-pass end still uses QuietPassEndFor and keeps the focus in a text box. RefillMonitorList goes away from Form1, since the RAW list now reacts to MonitorLinesChanged itself. I need to make sure that view refills List1 and selects the newest line the same way.

The reception_window_ is still created lazily on the first PassPorts call. The static_casts make sure Form1 binds to the exact interfaces. Every port passes by reference, so it must outlive the passes. Form1 owns all of them except the sender, whose lifetime is the caller's.

The test FakeHost becomes a single class implementing ReceptionHost plus all six port interfaces, with a conversion to ReceptionPorts. Tests should pin the old behaviour. DrawMap leaves timer1 on, and stopping or holding the cycle turns it off. An emergency Show counts a window and redraws. Sent messages land in sent. Follows and quiet ends are counted. That way the split keeps each pass's observable effects the same.